The path-based probe_model_format opens the file and has to close the descriptor by hand on every exit, including a try/catch that only exists to close it before rethrowing. The marker scanner keeps its own private descriptor wrapper for the same purpose. Descriptor ownership should be handled one way, shared across the native code, so that early returns and exceptions cannot leak a file descriptor.

Right now probe_model_format(path) opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and keeps the raw int. It tracks the result in an optional. It only probes when fstat succeeds, the file is regular, and st_size is above zero. It wraps probe(bytes) in a catch-all that closes and rethrows, then closes again on the normal path. The scanner file has its own FileDescriptor class doing RAII. I want one shared UniqueFd in native/unique_fd.hpp. It replaces FileDescriptor in the scanner and takes over ownership here.

With the descriptor owned, the function becomes plain early returns. It returns nullopt on a failed open, a failed fstat, a non-regular file, or a size that is zero or less. Otherwise it builds Bytes over fd.get() and returns probe(bytes). The scanner still tests fd.get() < 0, while here I use !fd, so UniqueFd needs an explicit bool conversion. Tests should cover: a nonexistent path gives nullopt; an empty file and a directory give nullopt; a FIFO gives nullopt without blocking; a valid model gives its format. If I can, I'll also check that the descriptor count is unchanged when probe throws.